The card player's main window and the editor's preview each keep their own copy of the playback plumbing. Each has a polling timer that moves the frame slider, its own drag handling, and its own idea of the slider's range before a movie is loaded. The two copies already differ in how they catch a drag and which slider moves they respond to. I want one shared behaviour for play, stop, step, loop and the frame slider, used by both windows. Fixes and changes should land once. The player should still show slider failures to the user, and the editor should still only log them.

Today TMainForm runs its own 100 ms `m_timerPlay`. Each tick reads `m_movie->FrameNum()`, puts it on the slider and sets the tooltip to the frame plus one. The slider's minimum is -1 and its maximum is 9999 while nothing is loaded. After a load the maximum becomes `max(TotalFrames() - 1, 0)`. Dragging is caught in the application-wide `eventFilter`. A left press on `m_slider` remembers whether the movie was playing, pauses it and stops the timer. A left release seeks to `max(value, 0)`, restarts the timer and restores playing. The menu actions call `m_movie->Play/Stop/Back/Forward` directly, and Loop flips `SetLoop` on the movie.

PreviewController in the editor holds a near copy of this. It has the same timer and its own unloaded maximum. It works from the slider's pressed, released and actionTriggered signals rather than raw mouse events, and it logs failures instead of reporting them. Because the player only sees mouse presses and releases, a keyboard or wheel move of its slider probably never seeks and is simply overwritten on the next tick. That drift is exactly the problem: two copies of one behaviour.

I'll move the behaviour into two shared pieces. The first is a transport object over the MovieWidget that carries the playback commands, loop toggling and "the movie changed". The second is a binder that ties a transport to a QSlider and takes a failure callback. TMainForm then creates the transport after `m_movie` in `BuildClientArea` and binds the slider with `ReportFailure`. The editor binds with `common::LogFailure`, so each keeps its own way of surfacing failures. I could instead keep the player's event filter and just share the timer. But then the press and release detection stays window-specific, and that is the part that already diverged. Owning it in the binder means both windows follow the slider the same way.

In the player, the slider keeps its minimum of -1 and stops setting a maximum itself. `Load` plays through the transport and then calls `MovieChanged()`, and `ShowEmpty` calls `MovieChanged()` too, so the range follows whether a movie is there. The constructor calls `ShowEmpty` after `resize`, so `m_transport` must already exist by then. I need to confirm `BuildClientArea` runs earlier in the constructor. Otherwise that call goes through a null pointer. `Close1Click` stops via the transport before emptying. `Loop1Click` toggles via the transport and still reads `m_movie->Loop()` for the button. The event filter shrinks to only dropping right presses over the movie or tool bar.

In the header, `QTimer`, `m_timerPlay`, `m_playingBeforeDrag`, the `TimerPlayTimer` slot and the two slider mouse handlers go away. A forward declaration of `widget::MovieTransport` and an `m_transport` pointer take their place. Both new headers get included. On the editor side, PreviewController likewise drops its timer and flags and routes its commands through its own transport.

Tests should pin down several things:
- The slider follows the playing frame.
- A drag pauses the movie, seeks once on release to the slider's value clamped at zero, and resumes only if it was playing.
- After load the slider's maximum is the frame count minus one, and closing returns it to the unloaded state.
- A failure during a slider drag reaches `ReportFailure` in the player and only the log in the editor.
- The Control menu actions and Loop still work, and the loop button follows.
- Right-click suppression over the movie and tool bar is unchanged.